The scope widget keeps four images the size of the whole widget (grid, traces, zoom overlay and their composition) and lays the grid again on every redraw, even when nothing about it has changed. That is memory and work spent on areas that never show a trace. A new capture also arrives under whatever zoom the user left from the previous one, so it can open on a stale corner. I want the plot kept in storage sized to the plot, the grid laid only when it changes, and every new capture shown unzoomed.

Today the widget rests on one model object that holds channels, zoom, cursors and layout together. EnsureLayers allocates the grid, trace, overlay and composition images at the widget's full size, filling the trace and overlay layers with a ground of qRgb(5, 0, 0) so that ORing them onto the grid leaves it nearly unchanged. Redraw calls DrawGrid and DrawTraces every time, and moving the zoom box redraws the overlay layer. The run-test page feeds a capture one float at a time through AddPoint, after setting ranges, point counts, time range and visibility one by one. Nothing in that path resets the zoom, so a new capture inherits the old zoom stack.

That model is being split into separate parts: channels, a zoom stack and box, cursors, and a layout whose projection they all map through. The view will hold those parts and the frame from its last redraw. HandOver takes a CapturedSamples, the four checkbox states and the time span, resets the zoom, hands the capture to the channels and redraws. Redraw lays out the frame from the channels and the zoom's shown ranges, asks the layers to set the grid, and counts a grid draw only when that call reports a change. It then sets the traces and counts a trace draw. Labels and titles are painted around the plot layers, and the zoom box, the cursors and their readout over them, at paint time. Only the plot rectangle has to live in an image.

I could keep the overlay layer and just shrink the images, but a layer for a one-pixel white rectangle is waste. Painting the box's outline straight onto the widget leaves grid and traces untouched. The box's inside still darkens nothing, so a trace inside the box keeps its red. The layer should also grow and never shrink. When the widget gets smaller I keep the buffer, which avoids reallocating while the user drags a splitter back and forth. The tests probe it through LayerBytes.

There are some edge cases. At some sizes a trace can run exactly along a grid line, so the check for the trace looks only at the red channel after the OR. A background colour change has to count as a grid change even though the layout stays the same, so the grid change test takes the background colour along with the frame. With a background of (0, 0, 40), a clear pixel should read (5, 0, 40), the layer ground ORed on. A trace pixel should read (255, 0, 40). Cursor lookups now go through the cursors part and the projection, and the CSV export takes the channels.

The tests change to match. The fixture hands over int16 samples with the channel codes inside the capture, so the separate SetChannelCode calls go. It reads Projection, Channels, Cursors and Zoom where it used Model. The overlay counter assertions go away. After the zoom box's mouse release, the test now expects one more trace draw where it used to expect one more grid draw.

The new tests should pin down four things. First, a zoom followed by HandOver(300, -50) leaves level 0 with the shown ranges equal to the unzoomed ones, and channel 1 spans -400 to 400. Second, LayerBytes covers the plot, stays under one full-frame image, holds steady when the widget shrinks to 400 by 200, and grows at 1200 by 600, with the trace still drawn at each size. Third, a plain Redraw adds a trace draw but no grid draw, while SetColor on the background adds one grid draw. Fourth, the pixels come out as described above.